Every run of the `hopscan` command line builds a Qt application object first. Nothing in a command needs an event loop, yet that start-up, mostly setting up the C library's locale, adds a millisecond or more to a quick trace. The command line should start without it. The host cache and preferences must still be found under the command's own name, and messages from the lower layers must still reach stderr.

CommandLineMain builds a QCoreApplication, installs a message-box handler that writes "hopscan: …" to stderr, and takes the arguments from QCoreApplication::arguments(). The only reasons it needs the object are the arguments, the application name, and a few helpers that read application paths. I can stop creating it. I turn argv into a QStringList myself with fromLocal8Bit. Then I set the application name to the file name of argv[0] through the static setApplicationName, because HostCacheFilePath is placed by that name. That static call does not need an instance. The stderr handler then has no place in this file. The GUI side now installs its message boxes through ShowMessagesInBoxes from the frmMain constructor, so this file no longer includes gui_runtime.h. It also no longer includes target_lookup.h, which moves into the window code, and IsDottedQuad moves into the resolution code.

Other code has to cope with there being no instance. ExecutableDirectory falls back to /proc/self/exe when QCoreApplication::instance() is null. OpenPreferences keys on applicationName rather than applicationFilePath, so the window program started by `hopscan` shares the name that was handed on to it. I still need to check that nothing on the command path calls PumpEvents or any other instance-bound API. A test should show that RunCommandLine gives the same output with no application object, and that the host cache path follows argv[0]'s file name.